When the Doppler's mode switch goes from test to memory, the navigation computer treats the test speed and zero drift as real measurements and computes a wrong wind. Wind should only ever come from real Doppler measurements, never from leftover test values.

In DissUpdate, DissGroundSpeed and DissDriftAngle are only written in two cases. The work branch copies the measured speed and drift when DissFailureState is 0. The test branch writes kTestSpeed and 0.0 when the unit is switched on in test. In memory mode neither branch runs, so the outputs keep whatever they last held. After test, that is the test pair. On that tick DissTestMode is already 0 and DissFailed is 0, so step 22 of NvuUpdate passes its guard and feeds the test values into WindFromDoppler.

I could clear the outputs when leaving test, but memory mode is meant to hold the last values, and zeroes would also be bogus. So I'll keep the outputs as they are and add DissHoldsTestValues. The test output sets it to 1 and only a work output clears it to 0. I'll declare it in the header with a comment, list it in the NVU inputs comment, and add it to the wind guard.

A test should pin down these cases:
- test then memory: the wind stays untouched;
- test then work with a healthy unit: the wind resumes;
- test then a failed work: the flag stays set, and DissFailed blocks the wind anyway.